The main window's four command buttons (Convert, Clear, Copy, Lookup) should have the little worm animation beside them, with the worms appearing to peek out from behind the buttons. Right now nothing animates in the main window. The buttons simply stretch to fill the right-hand panel, so a worm would have no room beside them. The program only seeds the C random generator at startup and never uses it for anything visible. The animation should run on a steady once-a-second beat for the whole session. It should not get in the way of clicking the buttons.

Today the window is built in BuildWindow and FormCreate. The four buttons go into buttonLayout with no size constraint, so they take the panel's full width. FormCreate calls std::srand with the current time, and that seeding is the only trace of randomness here. Nothing drives a periodic update. To add worms I need three things: room on both sides of each button, a place to hang the pictures, and a clock.

For the room, I'll fix each button at a design width of 99 and centre it in the layout with Qt::AlignHCenter. The worm placement in TButtonWorms is laid out for buttons 99 wide, so the two need to agree. The pictures themselves live in TButtonWorms, which I construct right after the buttons exist. It parents the pictures to the buttons' common parent, lowers them beneath every sibling, and watches the buttons through an event filter so the worms follow the layout. The main form only keeps the pointer and exposes it through Worms().

For randomness I'll drop srand and the cstdlib/ctime includes. I'll create a ClockSeededRandom from ClockReading() and hand it, together with the worms and services_.state, to a ButtonAnimation. Injecting the random source through IRandomPick is better than calling rand() directly, because a test can substitute a deterministic pick. This has to happen in FormCreate, after BuildWindow, so that worms_ is non-null by then.

The clock is a QTimer named "Timer1", with a 1000 ms interval, started at the end of the constructor after FormCreate. That way animation_ exists before the first timeout, and Timer1Timer can call animation_->Tick() without a null check. It repeats rather than firing once. I'll expose Timer1() so tests can stop it and call Timer1Timer directly, making the test the clock. Tests should pin down the timer's name, interval, active state and that it repeats. They should check each worm's geometry against its button. They should also confirm that a click landing where a worm overlaps still reaches the button, which relies on the worms taking no mouse input. The header needs the forward declarations, the accessors, the Timer1Timer slot and the four new members.